When the game gets SIGINT or SIGTERM while an event script is inside a long loop with no wait, for example a loop that saves to a slot over and over, it does not close. The frame never ends, so the frame loop never reaches its next message pump, where the game would close in order. It can keep going for hours, or run until the endless-loop guard fires and reports a loop that did not happen. The wanted outcome is that a stop signal ends the current frame soon after it arrives. No further command should start in any interpreter, and nothing should be reported as an endless loop.

Today the frame runner in RunFrame loops. It bumps gCommandsThisFrame, checks it against kMaxCommandsPerFrame, and keeps executing. Inside ExecuteCommands, the reload point makes the same budget check before it picks up the command list again. Neither place pays any attention to the stop signal. The platform layer already records one: the handler that InstallStopSignalHandler installs sets a flag that StopSignalReceived reads. But the only place that acts on it is the frame loop's pump, and a script with no wait never lets the frame reach that pump. Slow commands make this worse. Each save goes through the file layer, so the five million command budget could take a very long time to run out.

The fix is to test the flag where commands begin. I'll put a small inline StopRequested wrapper next to kMaxCommandsPerFrame, so the interpreter code reads in its own terms. It costs one relaxed atomic read, which is cheap enough for the hot path. In RunFrame the test must come before the guard increment. An interpreter that stops for a signal has not looped endlessly, so it must not trigger ReportEndlessLoop or the three-frame wait. In ExecuteCommands I'll test it at the reload label, which every command with a handler passes through. That means a run ends inside its own list as well, not only when it hands control back to the frame runner. I won't put the test inside the fast forms, the inline arithmetic and jumps. They are cheap, and they either reach reload or return to the frame runner, where the test catches them.

I'm not trying to abort in the middle of a command. The command the signal arrives in finishes, and I simply start no more. That leaves the interpreter state consistent: the run is still running at the same place, and the pump ends the game in order. Since the flag is global, every other interpreter in the frame sees it too, and none of them starts anything.

Tests that raise SIGTERM inside the process need a way to clear the flag again, or every later test would see a stop. So the platform layer gets ForgetStopSignalForTests, which clears both the received flag and the pending flag. The fixture also has to install the real handler, as the program does at startup, or the raise would kill the test binary. The fixture also swaps the save hooks for one that counts calls and raises SIGTERM on the third, and puts the old hooks back in TearDown.

The tests should pin down the following. After the signal arrives during the third save, that save completes, along with its add. No fourth save happens, and variable 1 reads 3. The run still reports IsRunning. gCommandsThisFrame stays well under the guard. A second interpreter's counting loop leaves variable 2 at 0. A later frame saves nothing more, and the log stays empty, so there is no endless-loop report.

A second test should raise the signal before calling ExecuteCommands directly on a plain loop of handled commands. It checks that the call returns true after exactly one command counted, and that variable 1 is still 0, so the test at reload stops the run before the first command executes. Without that test the loop would run to the guard.